The test editor can open while other users still have the same grade open on entry screens. Editing tests changes which slots those screens write scores into, so concurrent entry can land in the wrong place. The test editor should only open when nobody else is using the grade.

Today the TestEditorWindow constructor copies dataFolder and currentGrade into mWork, calls LoadTestList, and sets mLoadFailed with a critical message if loading fails. Nothing keeps another user out of the grade meanwhile. The subject, roster, promotion and high-school editors are getting the same treatment through LockGradeAlone, so I follow that pattern here. Before loading, I take the exclusive grade lock, passing windowTitle() so the user sees which screen wants it. If the lock is refused, I set mLoadFailed and skip the load.

I show no extra ShowMessage on that path. The lock call probably explains the refusal itself, the same way the roster editor shows no message when the lock is not taken. The lock is parented to `this`, so it probably lives as long as the window. Tests should pin down that a grade already held blocks the editor without calling LoadTestList, and that the lock is released when the window closes.